A window frame can carry values that no dialog sends, such as a full 16-bit position or a size sent after a far position. When that happens the simulated wall puts the picture-in-picture window outside its block, or computes its size from an inverted range. The window should always stay inside its block: left and top no lower than 0, width and height at least 10, and right and bottom edges no further than the block's full extent. This must hold whatever order position and size frames arrive in, so the simulator stays trustworthy for odd input.

Today `SimWall::pip` takes the frame value `v` as it is. For `kPipHPos` and `kPipVPos` it sets the offset to `v * (kWhole - size) / 100`, so any `v` above 100 pushes the window past the block's edge, and a 16-bit value pushes it far past. For `kPipHSize` and `kPipVSize` it calls `std::clamp(v * 10, 10, kWhole - offset)`. Once the offset is above 990, the upper bound falls below the lower one. That is undefined for `std::clamp`, and a bad position frame leads straight to it. The code assumes values stay inside what a dialog sends, and the wire does not promise that.

I fix this at the point where values are read rather than by checking the window afterwards. Positions are percentages of the room that is left, so I hold `v` to 0..100 first. Then the offset can never be more than `kWhole` minus the current size. Sizes are tenths of a percent. I cap `v` at `kWhole` before multiplying by 10, and I make the upper bound the room from the offset to the edge, clamping the offset to 0..`kWhole` first. The bound is never allowed below the smallest side of 10, so the clamp range can never invert. I give that minimum a name, `kSmallest`, because the size helper uses it twice, as the lower bound and as the floor of the room. With the offset held this way, offset plus size stays within `kWhole` whether size or position comes first. A negative value also ends up at 0 for a position and at 10 for a size.

The test should feed out-of-range size and position frames in both orders, for both axes and then mixed. It should check that there is exactly one window, that both offsets are at least 0, that both sides are at least 10, and that neither far edge goes past 1000.